The simulated printer cannot yet say when a download's stream began or how often it asked the station to pause. The benchmark comparing the default and fast downloads needs both, per printer and per download, to report time on the line and flow-control pauses.

At download start, StreamByte already clears the image, resets image_too_large_, erases the main program and logs kDownloadStart. It then updates last_stream_byte_ns_ on every byte. So the end of the stream is known but the start is not. On XOFF it flips xoff_sent_, logs kXoff and sends the byte, but xoff_sent_ is a state flag rather than a count. I record the start time, first_stream_byte_ns_ = t_ns, in that same download-start block. Then start and end bound the stream, and the line share can be derived from that span. I also add a counter, xoffs_sent_, and reset it in the same place so each download counts on its own.

The counter goes up only where xoff_sent_ turns true, when the level reaches half the buffer's capacity. That gives one count per XOFF actually sent, not one per byte received while above the mark. The members, their initial values and accessors still need declaring in the header. A test should pin down two things: the count restarts at each new download, and repeated bytes above half capacity count as a single XOFF until the XON at a quarter.